trvctl works on one deskset per run, so reaching many desksets means scripting loops by hand, with no common retry, stop handling or summary status. A fleet command is wanted that runs across a list of desksets, retries, can be stopped cleanly, and reports clear overall and per-deskset results.

Much of trvctl's user-facing wording lives as constants in the trv::ctl::text namespace, grouped by command, while other texts come from transfer::text, such as the rest of the safe upload's texts in transfer/SafeUpload.h. The upload --backup text is the latest group there. The command code already prints from this header, and I am moving signal handling into StopSignals.h and making resolvePort return a transfer::PortTarget. Those moves probably make the session and stop logic reusable across many desksets. I add the fleet texts to the same header so wording stays in one place. They cover a per-deskset "attempt %1 of 6" line and a two-stage stop. On the first signal, no new desksets start, but uploads already sending blocks finish. On the second signal, every deskset stops.

The footer fixes the contract. Exit 0 means all desksets succeeded, 1 means any failed, and 2 means a refused list or wrong usage. A signal-stopped run ends by that signal. With --json, each deskset gets its single-command status, and 130 means stopped. Tests should pin each exit code, the second-signal escalation, and 130 in the JSON output.